ComputeStatisticsRows keeps the browser rows and the address-to-country table in memory for the whole function, even after they have served their purpose. On large datasets this raises peak memory while the requests are still being counted. They should be released as soon as their counting finishes.

Right now browsers and countries are declared at function scope, next to requests and sessions. Inside the try block they are filled by ReadBrowserRows and ReadAddressCountries. Only CountCountries reads countries after that. I don't see browsers read again within the try block, though ReadBrowserRows or LoadCountedSessions may keep references to it, which I still need to check. Because both containers live until the function returns, they stay resident while the later work on requests runs. The comment I'm adding says the requests are counted after this block, so that work probably happens there.

The simplest fix is to move both declarations inside the try block, so they are destroyed when that scope ends. They are also destroyed during unwinding if something throws, which before happened only if the exception left the function. Clearing them by hand would also work, but it is more fragile. requests, sessions and side stay at function scope, since the later code probably still uses them. I need to confirm that nothing after the try block, including any catch handler, names browsers or countries, or the code won't compile. A test should check that the statistics rows come out the same.